When the view starts up, it restores the last map centre and scale from the settings file without checking them. That file is plain and users edit it by hand. A latitude beyond ±90, a longitude beyond ±180, NaN, or a zero, negative or infinite scale then leaves the map unusable. Such values should be ignored so the map keeps its defaults.

In OnInitialUpdate, GetLastMapPosition and GetLastMapScale only report whether a value was stored. Whatever comes back goes straight into m_mapCtrl.SetCenter and SetScale. A hand-edited file can therefore hand the control a centre off the earth or a scale that is not a positive number. I check the values at this read site rather than inside the control, because only here do I know the data is untrusted and that falling back to the default is the right response. For the centre I require that the absolute latitude is at most 90 and the absolute longitude at most 180. Both comparisons are false for NaN, so NaN is rejected without a separate check. For the scale I require std::isfinite and scale > 0, which rejects zero, negatives, NaN and infinity. Both checks need <cmath>.

The test should write broken pairs through SetLastMapPosition and SetLastMapScale, restart the view, and compare the result against a freshly built CGpsMapControl. It should cover a latitude of 91, a longitude of -181, NaN in each coordinate, and scales of 0, -2, NaN and infinity. It should expect the centre and scale to stay at the fresh control's defaults every time.